When a project file holds very long group or user names, some of which older files allow, the edit-group dialog stretches far wider than the screen. Its description box also has no length limit. The names should be shortened in the label, with the full name still reachable in a tooltip. The description box should enforce the description limit, but no description that is already stored longer than that limit should be cut.

Right now frmEditGroupList::LoadFormObj puts f.lblGroupName directly into the label with setText, and cmdRename_Click does the same after a rename. A 300-character name therefore drives the label's size hint and widens the whole dialog. txtGroupDsc gets setText only, so the box has no maximum length. The same raw setText pattern appears in frmMoveUsers, frmAddOtherUser, frmAddUserGroup and frmEditTelList. I will call shared helpers in QtEditWidgets instead of repeating the fix in each form. ShowName elides to roughly kMaxNameLength average character widths and sets the full name as the tooltip only when something was elided. ShowDescription sets the limit to the larger of the text's own length and kMaxDescriptionLength, so a stored description that is longer survives. Both call sites in this form need ShowName, because a rename can set a new name.

The test should open a group with a 300-character name and a 300-character description. It should check that the label text is shorter than the name and that the tooltip equals the full name. It should check that the description is kept in full and that the dialog's sizeHint stays narrower than the screen. For a normal group, it should check that maxLength is 255 and that the box shows its limit tooltip.